If a user favourites a row, which puts it first, and then deletes it before any page has brought it, the next page can start one row too far on and silently skip a favourite. Paging should never skip rows, even if a page then overlaps ones already read. A page that brings only repeats should not stall the list.

The file header says a further page's offset is the cached module's count: what the server sent, less what was deleted since. A favourite that the favourite action puts first counts only once a page brings it. It says nothing of that favourite being deleted before then. If its delete is not subtracted but the server did list it among the pages already read, the server's list shifts by one and the next page starts past a row the user never saw. I will count that delete as one the pages read held, because the server may list it first. The cost is that the offset can be one too low, so a page may overlap the pages read. That is acceptable, since a page already never lists a row twice.

Overlap brings a new edge case. A page can bring only repeats and so show nothing new. Such a page should be followed at once by the next, or the list looks finished or stuck. The code in ListPageFlow and the offset computation probably needs matching work, which I still have to check, and the header should be updated to say all this. A test should favourite an unloaded row and delete it before any page brings it. It should then check that no row is skipped, that no row appears twice, and that a page of pure repeats triggers the next fetch immediately.